Some ticket-printing tests start a gate with no printer queue installed. The tickets they ask for have nowhere to go, so those tests do not really cover ticket output. Those tests should run with a receipt queue installed and set as the system default, the way the barcode-mode setup already does.

In the test fixture `Puerta`, only `conCodigoDeBarras` installs a printer. It sets `impresora.lista` to a single "Recibos" queue on "Termica", makes it `impresora.porDefecto`, and then writes the screen-state file with `tiquetes` on. The other tests that flip `EstadoBoton[14]` for printing and feed `respuestas` open the window on a bare `Puerta`. When `impresion` is true, the tickets they request probably have no queue to print to.

I'll move the two queue lines out of `conCodigoDeBarras` into their own `conRecibos` helper, and have `conCodigoDeBarras` call it. That way the barcode setup keeps exactly the same queue and default, and the tests that only need a printer don't pick up barcode mode or the state file. The two printing tests then call `p.conRecibos()` before `abrirVentana`, because the printer list has to exist when the window starts. Those tests should then show that the requested tickets actually come out.